After an edit puts notes between two tied notes, the page still draws the tie, so it now appears to join notes that are no longer neighbours. A tie should hold only while the two notes it joins stay adjacent. An edit that separates them should drop the tie, and undo should bring it back.

EditScope is the frame every operation runs in. Its constructor captures the score, the view, the snapshot, the ShowEdit callback, ScoreModified and view.UndoAvailable, and copies the score so undo can use it. Commit then works from the result: it flags a placing number the file refuses, then rebuilds key headers and flows the pages. Nothing looks at ties, so a tie whose notes were pushed apart survives the edit and is still drawn. To fix this I need to know which ties bound their notes before the operation ran. The constructor is the only place that sees the score before the change, so I record the bound ties there with BoundTies(score, view.XUnit) and keep them in a new ties_ member next to modified_.

In Commit, only when result.Changed is set, I call UntieSplitPairs with the same XUnit and the saved list. I do this before the key-table and flow work, so the flow lays out the untied notes. An edit that changes nothing leaves ties alone. Untying happens after the scope has taken its pre-edit copy, so undo probably restores the tie, and that needs a check. The header comment has to list this step. Tests should cover three cases: inserting a note between a tied pair drops the tie, an edit elsewhere keeps it, and undo restores it.